The Korean speech we generate for the app gets some syllables wrong. Learners have to hear the difference between lax, aspirated and tense stops: 가 against 카 against 까. Seoul speakers start the vowel clearly lower after a lax consonant, and the espeak-ng voice does not do that. There is also no way to correct a word the voice mispronounces. I want lax syllables spoken on a lower starting pitch. I want the content list to be able to give an alternative spoken form, including raw espeak-ng phonemes. I also want a way to check what phonemes the voice actually produces for a text, to catch mispronunciations.

Right now EspeakSpeech::speak takes only the Korean text. It clears the sample buffer and calls espeak_Synth with espeakCHARS_UTF8, so every utterance comes out at the engine's default pitch. The text is read as ordinary Korean only. Nothing in the interface lets a caller lower the pitch, pass phonemes, or find out how the voice transcribed a word.

For pitch, I'm adding a Pitch argument that defaults to Normal. speak will set espeakPITCH before each synthesis: 50 for Normal, 25 for Low. The parameter has to be set on every call, not only when it's Low. The engine is global and keeps state between utterances, so a Low syllable would otherwise leave the next Normal one low. Choosing the pitch belongs in the build step. It already knows whether an utterance is a syllable, and onsetSeries can classify the onset, so speak just obeys what it's told. For pronunciation fixes, I'm adding espeakPHONEMES to the synth flags so that text between [[ and ]] is read as phonemes. The header comment should say so. That is what lets a list entry's spoken-as field hold something like [[k'a]].

For inspection, I'm adding phonemes(), which returns what `espeak-ng -x` would show. espeak_SetPhonemeTrace writes to a FILE*, so I'll give it an open_memstream stream inside a small RAII class. The constructor opens the stream and attaches it with espeakPHONEMES_SHOW. It throws ContentError if the stream can't be opened. The destructor detaches the trace before closing the stream and freeing the buffer, in that order, so the engine never writes to a closed stream. The text comes out one line per clause. I'll fflush before reading and run simplified() so the clauses end up joined by single spaces. This needs cstdio and cstdlib. open_memstream is POSIX, which probably needs a look if other platforms matter. phonemes() also synthesizes audio, because it calls speak, and that moves the engine's state forward. That fits the reproducibility note, which is per process and depends on order.

Several other pieces have to change too. The SpeechSource signature in the build code and its test fakes now take the pitch. The parser gains optional spoken-as fields. buildContent loops over utterances and picks Low for lax syllables. Tests should check three things. A lax syllable is spoken at the low pitch factor while aspirated and tense ones are not. A spoken-as override replaces the Hangul. Records without the optional field still parse. A test of phonemes() on a known word, and of passing a [[...]] phoneme string, would be useful if the voice is available.